When a command sequence runs from the command line, nothing is printed until the whole sequence finishes. The user sees no progress, and on an interrupted run sees nothing at all. Ctrl-C also has to wait out the engine's pauses, such as the delay between commands and the pauses after a failed read. Each command's result should print as soon as that command ends, using this system's line endings. Pauses should end at once on Ctrl-C.

Today the terminal user interface takes the result window from the base UserInterface::CreateResultWindow. That window only stores the text, so the run's output reaches stdout only after ExecutarRepetido returns. The engine sleeps through Clock::SleepMs in one call, so a Ctrl-C during a pause is noticed only when the pause ends. My plan is a result window that keeps track of how much it has already printed. Each SetMessage prints only the new part and flushes. If the new message no longer begins with what was printed, probably because the result was rebuilt, it starts again from zero. The engine writes CRLF and the output should use local line ends, so I drop any CR that is directly followed by LF. A CR at the very end of a message is held back, because its LF may arrive in the next call. The window is used only when live_results is set, and the sequence runner turns that on around the run.

For interruption, I add a clock that sleeps in 20 ms slices and checks Interrupted() between slices. main installs it. Tests should cover a CRLF split across two calls, a message that shrinks, and a long sleep ending soon after the interrupt flag is set.